Reading a register is slower than it should be because every game of every player carries a written date (year-month-day), and each date goes through a general digit loop and a full calendar check. Date reading should be cheaper, while every date that is not a real day is still reported as a warning naming it, exactly as today.

Today `written_date` first checks the length, the blank after the date and the two dashes. It then walks a small table of digit ranges, `kDigits`, in nested loops. It rejects any character outside '0'..'9' and builds year, month and day, then always calls `is_real_day`. This runs once per entry, so the loop bookkeeping and the calendar call add up over a whole register. The digit positions are fixed, so I read the eight digits directly. Each one is taken as an unsigned char minus '0'. Anything below '0' wraps to a large value, so a single "> 9" test per digit covers both bounds. I OR those tests together so there is one branch rather than eight early returns.

Most days need no calendar. If the month is 1 to 12 and the day is 1 to 28, the date is real in any year, except that the year must not be 0000. The expected results treat 0000-01-05 as not real, which `is_real_day` probably rejects. The fast path therefore also requires that some year digit is non-zero. Every other case, such as day 29 to 31, month 0 or 13, day 0, or year zero, falls through to `is_real_day` with the year built from its digits.

A test should go through a load with RANK_DAYS 0, where an unreal date becomes a warning that names it. It should pin the edges: 0001-01-01, the 29 February cases for 2000, 2024, 2023 and 1900, 30 and 31 April, 2026-02-30, months 00 and 13, days 00 and 32, 0000, 9999-12-31, and day 28 itself.